The board picture loses its drawing state whenever it is resized. The canvas is thrown away with the old image, so the selected pen, text colour and font are lost, and every caller has to fetch the canvas again after a resize. Refreshing also repaints the whole widget even when only a small area was drawn, which is wasteful for frequent small updates. The canvas should stay the same object for the picture's whole life and keep its state across resizes. Refreshes should repaint only what changed, either at the next paint or right away.

Today `BoardPicture` holds a `std::unique_ptr<GdiCanvas>` that `canvas()` creates lazily on the current `image_`. `resizePicture` resets it before replacing the image, so the painter never outlives its device. The side effect is that anything selected into the canvas is gone after a resize. `refreshNow` calls `update()` and then, if the widget is visible, `repaint()` on the whole widget, and `paintEvent` always draws the full image.

I want `canvas_` to be a plain member that is never replaced. That needs `GdiCanvas` to have an idle constructor plus `begin`/`end`, with its pen, text colour and font kept across a restart. On a real size change I end the canvas, build the new white image, begin again on it, and call `update()`, because the whole picture is new. If the size does not change, the image and the canvas are not touched. I end the canvas explicitly in the destructor so the painter is closed while `image_` still exists.

For partial repaints the canvas has to record the area drawn since the last take, probably through a `takeDirtyRect` on `GdiCanvas` that each draw call extends. `refresh` schedules `update(drawn)`. `refreshNow` repaints that rect when the widget is visible and otherwise falls back to `update`. An empty rect does nothing in both cases. `paintEvent` then copies only `event->rect()` from the image.

Tests should check the following:
- `canvas()` returns the same pointer before and after a resize.
- The pen, colour and font survive a resize.
- A resize leaves a white image.
- A refresh with nothing drawn schedules no paint.
- Only the drawn region ends up repainted.

Callers that re-fetch the canvas after a resize still need a look, and so do any that relied on full repaints.